The search and kit dialogs have fixed, hard-coded column widths and twips layouts. Long product names get cut off, and widening a dialog doesn't widen its grid or its name column. Columns should fit their headers and text, and the name column should fill any spare width as the dialog resizes.

Today this shared header offers `place`, which sets a widget's geometry from twips. frmKitEntry uses it to pin the frame, grid, checkbox and buttons inside a fixed-size window. frmLookup sets its first column to a constant 4200 twips. frmKitEntry multiplies the name column by four and splits a seventh of the grid's width among the others. Nothing reacts to the grid's contents or to resizing, so text is cut. I'll replace `place` with `fitColumns(grid, wideColumn)`. It sizes each shown column to its header and cells, gives leftover width to the named column, and does that again on each resize. Callers call it again after `setRecordset`.

frmKitEntry moves to box layouts so the grid actually grows. frmLookup passes column 0 and frmKitEntry passes column 1. Hidden columns must be skipped. The test should show that no cell text is cut even for very long entries, that there is no unused width, and that an 80-pixel-wider dialog widens the name column by at least 80.